Versioned queries on a library the memo does not know yet are slow and do far more work than they need. Until a preparation has run, every unknown tab whose short fields might hold a query term gets only a loose score range. The cutoff for the first places then stays low, and many tabs go on to the expensive page-level work. Such queries should do only the work that can still change the top results, and still rank exactly as the reference ranking does, at small and large limits alike.

Today `bound` gives an unknown tab whose fields `fieldFilter` cannot rule out the shared `fieldsUnknown` placeholder. Its low is the semantic part alone and its high adds the full keyword weight. Step 4 only builds the field terms, together with the page stems, once such a tab comes up by best upper bound. The bar comes from the lows, so a library full of unknown tabs keeps it near the semantic scores. Step 4 then has to consider almost every such tab and stem its page as well. That is the cost I want to avoid before a preparation.

What costs is stemming the fields, and a versioned query does not need to keep those stems, because the preparation stems every tab anyway. So for versioned queries I add a per-position `deferred` flag, cleared in step 1 with `bounded`. When `bound` runs with `mayDefer` and meets an unknown tab whose fields may hold a term, it marks the tab deferred and returns. After step 3 I collect the deferred tabs that can still reach the bar and sort them by descending semantic part. I bound them without deferral in batches that start at 1024 and double, and I recompute `bar` after each batch. The sort matters: a tab's best score rises with its semantic part, so once the first waiting tab cannot reach the bar, none after it can. Within a batch I trim the tail the same way, always keeping at least one tab. Each batch then gets exact field terms through `keepEntry`, which gives tight ranges and lifts the bar quickly.

Non-versioned callers behave differently. I could defer for them too, but what a query stems is the memo's only lasting gain for the queries after it. So when there is no version, `bound` stems the fields at once through `makeTabTerms` with no page. This also lets me drop `fieldsUnknown` and the special case for it in step 4. A deferred tab that is bounded again must skip the `holdsNone` shortcut, since it has already failed that check. That is why the ruled-out branch tests `!deferred[pos]`. `mayReach` pulls the threshold-and-bar test out so that step 3 and the new pass share it. Step 3 also has to skip deferred tabs.

In step 2 I move the signature scan into a parallel pass that fills a `likely` array, then build `work` from it in library order. With no term slots, `any_of` yields false for every tab, so the old `!termSlots.empty()` guard is no longer needed. The `empty()` helper on the signature store seems to have no callers left, so I remove it.

There are some edge cases. Cancellation has to be honoured after each batch with `keepBuilt()`, as the other steps do. Step 4 can still meet deferred tabs, but only ones that could not reach the bar, and those are filtered there anyway. A tab built in the deferred pass is trusted at this version with no page stems, so step 4 still needs to check that path reads its page when needed.

The test should build a demo library with many copies so there are thousands of unknown tabs. It should run versioned queries with no preparation, at limits of 1, a middle value, and one large enough to need several batches. The results must equal the reference ranking at every limit, covering both an early stop and a full sweep of the deferred tabs.